The monitor and work-area queries in the window-placement code still use the ANSI Win32 entry points, while the rest of the project is moving to the wide-character API. These calls should use the Unicode variants, so the codebase is consistent and builds cleanly with UNICODE defined.

CenterDialog picks a monitor with MonitorFromWindow, using the anchor, the owner or the dialog itself. It then fills a MONITORINFO through GetMonitorInfoA and centers against rcWork or the anchor's rectangle. Only rcWork is read here, and the structure has no string fields, so the A and W forms return the same data. The need is consistency, not a behavior bug. Switching to GetMonitorInfoW keeps MONITORINFO and cbSize = sizeof monitor unchanged.

The other option is the unsuffixed GetMonitorInfo macro. That would tie the call to whether UNICODE is defined, and explicit W calls avoid that dependency. The same switch applies in the desktop enumeration, to GetMonitorInfoW in AddMonitor and SystemParametersInfoW for SPI_GETWORKAREA. I still need to search for any remaining A-suffixed calls elsewhere. A test should pin down unchanged behavior: the dialog still centers on the anchor's monitor work area, and the early return when the monitor query fails still holds.